The simulated printer's font currently renders bytes above 0x7F the same way whichever code page is selected. Each single-byte code page that the configuration table offers should draw its own characters for those bytes, so printouts look like the real printer's. The double-byte page (set value 0x0D) is the exception.

Today the font probably has one glyph table for the upper half of the byte range, so changing the "Default C P" setting has no visible effect on the rendered output. The code pages are already listed in ConfigTable, each with a name and a setValue. That list should drive the font, so a page cannot be selectable in the configuration while the font has no characters for it. I plan to give Font a way to report whether it knows a code page. Row lookup will take the code page as a third argument and pick the glyph row from that page's table. The double-byte page, setValue 0x0D, is a separate case that single-byte tables cannot cover, so it stays unknown for now.

The test should loop over ConfigTable::codePages() and check that knownCodePage is true for every page except 0x0D, naming the page when a check fails. It should also compare the rows of byte 0x80 under pages 0x00 and 0x0B across the full kHeight. That guards against tables that are only aliases of one another and would give identical glyphs.